When a queue of employees swipes badges at a shift change, the clock cannot be trusted to record every swipe. Swipes that reach the port in one burst, or that arrive while a confirmation is still on the panel, need to become separate punches, in the order they came. When another program holds the database write lock for longer than the busy timeout, a swipe should not be lost behind an error box. It should be kept and written later at the minute it was swiped. A later punch must not overtake it. Closing the clock while swipes are still waiting should warn that they would be lost. The log should keep its newest line in view.

Today the reader loop runs on a single-shot poll timer. Each pass pauses PollDelay ms, reads the port, cuts an ID out of the frame and runs the Enter path. runPunchRoad takes its minute from Clock::nowMinute() when the punch is processed. If recordPunchOrThrow throws, connectionFailed runs and the employee gets the punch-error box, with the ID left in the box. For a keyboard user that is fine, because they press Enter again. For a badge reader it is wrong: nobody retypes a swipe, so the punch is simply gone.

There are two causes. First, reading and punching are one step. Several frames that arrive together, or that pile up while the confirmation holds the panel, are not reliably split into one punch each. Second, a locked database is treated like any other failure. A swipe that waits, whether behind other swipes or behind the lock, would also be stamped with the wrong minute if it took the time only when it was finally processed.

I plan to separate arrival from processing. The port's receive event appends the input to a reader buffer together with the minute it arrived, then schedules a pass. Each pass takes exactly one frame, and the rest stay for the passes that follow. That also means the thread sleeps while nobody swipes, with no timer waking it. The swipe minute travels into runPunchRoad, which uses it in place of the current minute. For the database, a swipe whose write fails with Locked is put on a kept list, and the employee sees "Thanks X. Punch taken at HH:MM." A retry timer writes the list front-first with a short busy wait. Errors that can be waited out stay in the list. Any other error becomes a "Not recorded" log line. I could simply raise the busy timeout instead, but that freezes the UI for the whole lock and still loses the punch if the lock outlasts it.

There are several edge cases. Any new punch, typed or swiped, first tries to flush the kept list, so it never overtakes it. If the list is still blocked, a swipe joins the queue, while a typed ID keeps today's error box. An "N" frame in the middle of a burst must not break the ordering. On close, I try one more write. If punches remain, I ask with a Yes/No box that lists each one with its ID, name, date and minute. Answering No keeps the window open and the retry going. Form_Unload also has to stop the new timer. Adding to the log should scroll to the new line.

Most of the supporting code goes into the punch-road and clock-window files: the helpers for the kept text, the not-recorded line and the close text, the write loop that restores the usual busy timeout, and the receive and pass scheduling. The window probably also needs small test hooks to read the kept list and the last message, plus a settable message hold.

In this reader test file I want two tests. The first sends thirty swipes in one write with an "N" frame among them, then four more spaced 0.4 s apart while a 1 s hold is set. It checks that the log and the Time Attendance rows both match the swipe order, that no box appeared, and that item 33 is scrolled into view while item 0 is not. The second has a second connection hold a write transaction for 8 s. The test swipes at 09:00, 09:02 and 09:05, checks the kept messages, answers No to the exact close text, and types a B2 punch at 09:06. It then expects A1 paired 09:00–09:05 with TotalMin 5, B2 09:02–09:06, four log lines, and still only one box.